The batch tool cannot use the lexical filters (minimum and maximum frequency, number of segments, number of syllables, stress pattern). A batch run can only use the filters saved in UserSettings.txt, if it uses them at all, and the summary line does not say which filters were in force. Scripted searches therefore cannot be narrowed the way saved searches can, and their results are hard to read back. I want --min-frequency, --max-frequency, --segments, --syllables and --stress on velmora-batch. A given value should override the saved filter, and an empty value should clear it. The filters should apply to the search, and the "Searched …" line should name them.

Today `Apply` folds the batch options into `Settings` for the input, the example-length limit and the orthography, but it never touches `s.filters`. `Search` then builds the query from boxes, exclude, the length limit and orthography, with nothing about filters. It validates the items by calling `ValidateItems(s.boxes, engine.lexicon)` and keeps no feature table from that call. The summary line prints the entry count, the input file, the target and the hit count, and that is all. So even with the options parsed, nothing would reach the engine or the report.

Each option but `--stress` is a nested optional. The outer level records whether the flag was given at all. The inner level holds either the value or "clear it". So in `Apply` I assign the whole inner value to `s.filters` only when the outer one is set, and a flag that is left out keeps the saved filter. Stress is a plain string, so an empty pattern should probably count as "no filter"; I still need to check how `s.filters.stress` treats an empty string. A filter, the stress pattern most likely, needs the folder's phonological features. Rather than load them a second time, I let `ValidateItems` take `FeaturesOfFolder(folder_)` and hand back the table through an out-pointer. Then validation and the query share one `FeatureTable`, and I pass it on as `query.features`. For an orthography search validation is skipped, so `features` stays null. I need to check that the engine copes with a null table when a stress filter is set on a spelling search.

The report adds `FiltersSuffix(s.filters)` between the target and the colon, so the line with no filters should probably read as before. The parser also has to reject the new flags alongside `--queries` and list them in the usage text. Tests should cover three things. A given value overrides the saved setting and an empty value clears it. A flag that is left out leaves the saved setting alone. The summary line names the active filters.